CameraStream's static constants `subscriberCapacity`, `startTimeout` and `stillTimeout` read like ordinary members or locals where they are used. They break the project's k-prefix naming convention for constants. They should follow it so that the timeouts and the capacity are recognisable as constants at a glance.

CameraStream declares three static constexpr members in its header: `subscriberCapacity` (2), `startTimeout` (5000 ms) and `stillTimeout` (4000 ms). In start() and awaitStillFrame() the timers are armed with bare names like `startTimeout`. Next to `m_`-prefixed members and lambda captures such as `attempt` and `id`, nothing marks them as class constants. Presumably the k prefix is the convention used elsewhere, so I am renaming them to `kSubscriberCapacity`, `kStartTimeout` and `kStillTimeout`. I am not moving them into an anonymous namespace in the source file, because the tests read `CameraStream::startTimeout` and `stillTimeout` directly to advance the fake scheduler. They have to stay public class members.

This is a pure rename, and no value or behaviour changes. The header needs the renamed declarations and the `m_subscribers` initializer. This file needs the timer calls and the warning text's `.count()` argument updated. The two tests that advance the scheduler by the timeouts need the new names. Any other users across the project still need a look, and the compiler will flag any I miss. No new test is needed; the existing timeout tests passing unchanged is the check.